The command-line source code depends on a GUI view model just to get a chat's display label when it matches chats by name. Chat naming should be a core Kik rule that the CLI and views can share. That way the CLI no longer depends on UI code.

Right now CliSource::chatsNamedThrow filters data.allChats() with a removeIf. It keeps a chat if its label equals the requested name, compared case-insensitively, or if the chat has a user whose jid matches. The label comes from ItemModelMain::chatLabel, a static on a view model. That is the only reason the file includes views/ItemModelMain.h. It couples the CLI to the UI layer, and the naming logic is domain knowledge anyway. I want the labelling rule in the kik layer as a free function in KikRules, called chatDisplayName. The CLI then includes kik/KikRules.h instead of the view header.

The jid fallback and its null check on chat->user stay as they are. The new function must give exactly the same label the view shows. Otherwise a name a user copies from the GUI would stop matching in the CLI. So ItemModelMain::chatLabel probably should forward to or be replaced by chatDisplayName rather than keep its own copy. Its other callers still need a look. A test should confirm that the display-name match is case-insensitive. It should also confirm that matching by jid still works, and that a chat without a user is handled without a crash.